When an export or an annotation download overwrites an existing file, the new content goes into the file itself. If that file has another name outside the originals, for example a hard link somewhere else, the other name silently changes too. The overwrite should replace only the name in the export or source folder. Any other name should keep the earlier content. Other files outside must not be altered behind the user's back, and an interrupted overwrite should never leave a half-written file under the real name.

Today an overwrite opens the existing destination and writes through it. For the annotation sidecar in the export folder, and for the comment file next to the originals after a download, every other name for the same file sees the new bytes. The tests in LinkIntoOriginalsTest accept this: they expect `elsewhere.read("comment")` to be "new comment" and `elsewhere.read("annotation")` to be "new". I think that is the wrong contract, because writing to a file the user keeps elsewhere is a side effect nobody asked for.

My plan is to write each new copy to a hidden temporary file in the destination folder and then rename it over the target name. That gives the name a fresh file and leaves any other link with its old contents. The rename also means a killed run never leaves a truncated file under the real name. Unlinking first and then creating would detach the link too, but it leaves the name missing if the process dies in between. Refusing linked destinations would simply break legitimate overwrites.

The temporaries bring work of their own. A run killed part-way can leave one behind. Listing and the conflict pre-check must ignore such files, and the next run into that folder should remove them. The other expectations stay as they are: the photo, "linked" still reading "two", and the originals intact. The old content is deliberately longer than the new, so the tests catch a leftover tail. They should assert both names: the output or source name holds the new content, and the outside name still holds "old comment, longer" or "old annotation, longer".